The extra-rows panel, which holds the grid rows beyond the first 60, has its "NODES" and "Correction" headings fixed in English. The window can now switch language while it runs, so these headings must also appear in the chosen language and change when it changes.

Today CExtraRows builds its two column headings as anonymous wxStaticText controls whose literal labels are "NODES" and "Correction". It keeps no pointer to them, so nothing can change them afterwards. The main window is gaining a language menu and a catalog. Its own headings are being registered by the keys NODES_HEADING and CORRECTION_HEADING so they can be relabelled. The extra panel's headings would stay in English and no longer match.

I'll pass a const CTextCatalog& into the constructor and keep the two headings as members. I'll also add a public ShowLabels(texts) that sets them from texts.Tr with those same keys, going through ToWx. The constructor creates the headings empty and calls ShowLabels once. That way the first labels and any later relabel use the same code.

I'll pass the catalog in at each call instead of storing a reference. The panel then holds no reference that must stay alive, which differs from how the preview canvas is being done. The owner's ShowLabels probably needs to call this on the panel whenever it exists. Whoever constructs CExtraRows also has to pass the window's catalog. A test should check that after a language switch the headings read the catalog's translation, and that construction already shows the current language rather than blanks.